Painting a very long row that is scrolled far to the right is slow. On every paint the row's parser starts at column 0 and reads every token up to the visible columns. I want painting to be able to start reading partway along such a row, from a place remembered from an earlier paint. The result must match a full read exactly. Edits, undo, a changed starting state, or view settings such as URL or quotation recognition must never produce colours that differ from what a freshly opened control would draw.

Today NewData does all the preparation in one go. It copies the row into its own buffer with two trailing NULs and records the carried token kind, the editor, the view and the reserved-word list. It then settles the quick-colour path, stores the bracket index, resets the pointers to the start of the text and reads the first token. There is no way to begin anywhere other than the row's first byte. So for a row thousands of columns long, the paint loop walks every token before colA, and it does this again on every paint.

I will split out a Load step that does only the shared setup: copy the text, bind the editor and view, reset the pointers. It takes a string_view, so a tail of the row can be loaded without building a new string. NewData then becomes Load plus a zero base, the carried token, the bracket index and the first token. ResumeFrom clamps the stored position to between 0 and the row's length. It loads only the tail from that point and keeps that offset in FBase. It takes its bracket index from the stored point. The carried token is zero, because a resume point always sits after a token has finished, so nothing is left to continue.

FBase only helps if SourcePos, and anything else that reports a position, adds it. I still need to check that. The parser also needs a way to report its current resume point, and to say whether it can resume at all. The painter needs a per-row cache keyed on the text, the starting state and the view's revision, so stale points are thrown away. The test should compare repaints against a fresh control after each case. The cases: a repeat paint, a quote inserted early in the row, undo, turning URLs off, scrolling back left, and a quote typed while quotes were off and then turned on.